Whenever the start-up dialog is activated again, for example after switching to another window and back, it re-reads cfg/global.cfg. That clears the radio buttons, check box and style list and wipes whatever the user had typed or picked but not yet saved. Coming back should keep the user's edits. Settings saved in the editor in the meantime should still show up.

At present every activation runs FormActivate. It unchecks all five radio buttons and CheckBox1, rebuilds ComboBox1 and writes every field from readStartUpSettings, and showEvent calls the same function. A trip to another window therefore discards unsaved input. I want two separate paths. showEvent is a fresh showing: it clears the record of user changes, stores the file bytes and fills everything. FormActivate compares the current bytes of global.cfg with the stored ones and returns at once if they match. If they differ, it refills only the controls the user has not touched. Comparing content is simpler and more exact than file timestamps.

To track what the user touched, I listen only to signals that setText and setChecked do not emit: textEdited, clicked and activated. Each radio group is recorded under its GroupBox, because it holds one value. A test should pin down three cases: a typed field survives reactivation when the file is unchanged, an untouched field picks up a value saved externally, and a new showing discards everything.